The source lookups can list every treaty as "<IDNIT>) <fonte>". They cannot say which line goes with a given treaty abbreviation such as "CEDU". Callers that only know the abbreviation need the matching treaty line, so they can show it or select it without searching the treaty text.

Today CaricaNIT reads IDNIT and fonte from TabNIT and returns the formatted lines. Nothing in the header maps the NIT column, the short name, to those lines. I'll declare a lookup that returns a QHash keyed by NIT, with the same "<IDNIT>) <fonte>" text as its value, which means including QHash in the header. Scanning CaricaNIT's list is not enough, because its lines carry no abbreviation. Going through CercaNIT does not fit either: it matches words in fonte, not the abbreviation, and it shows a message when nothing is found.

TabNIT may hold more than one row per abbreviation. I'll order the rows by IDNIT and keep the first one seen, so the result is deterministic. The comment will say so. A test should pin down that a duplicated NIT yields the lowest IDNIT's line, and that each line is formatted exactly as CaricaNIT formats it.